Saving a 32-bit bitmap as PNG always copies its pixels into the image's own storage first. For large bitmaps that means a second full-size buffer and a conversion pass before anything is written. Callers who keep the bitmap alive until the save want a way to have the PNG read the bitmap's rows directly when saving. The file written must match the one a copy would give.

Today the import path calls PrepareStorage on the header and then fills StoredRows with GetDIBits, so every import holds its own copy. CopyChunk works the same way: it prepares storage and copies StoredRows from the source. I want the header to be able to point at a 32-bit bitmap instead. The new ShareStorage sets up a 40-byte, 32-bit, one-plane DibInfo with no colour table. It takes RowStride from the bitmap and stores a non-owning SharedRows pointer. I could wrap the bitmap's buffer in StoredRows, but that is an owned vector and would mean a copy again, so a separate pointer is simpler. ReleaseStorage must clear SharedRows so a later PrepareStorage never leaves it dangling. CopyChunk must share again when the source shares, or the copy would end up with empty rows.

Other parts have to follow. IDAT packing has to step four bytes a pixel when reading shared rows, both in the swap path and the tone path. The encodability check should reject a shared bitmap whose size, depth or stride no longer matches the header. Tests should cover several sizes, transparent and toned images, and 24- and 8-bit bitmaps, which fall back to copying. A copy of a shared image should also write the same file. Edits made to the bitmap after sharing should show up in the saved file, and resizing it should make the save refuse with nothing written.